Under a window manager that frames windows, the secondary windows (the log window, the shutdown countdown, the progress window) come up off centre over the main window. The placement is worked out before the window manager has put its frame on them, so the title bar and borders are not counted. The log window is also meant to be 400 × 250 including its frame, and today it is not. Secondary windows should sit centred over their owner by their outer frames, and a window given an outer size should keep that size once it is framed.

Right now CenterOverOwner polishes the window, takes its frameGeometry, and falls back to its client size when that rectangle is invalid. It then moves the window so that size is centred over the owner's frame. Before the first show a top-level window has no frame, so the size used is the client size. When the window manager adds a title bar and borders, the outer rectangle is larger than the one that was centred, and the window ends up off centre by about half the frame. There is also no way to say "this outer size, frame included". A caller can only resize the client, so the log window cannot reliably be 400 × 250 outside.

Before showing, I can't know the real frame. But the same window manager decorates the owner, which is already framed, so its margins are a good estimate. I'll add FrameMarginsOf, which takes the gap between geometry and frameGeometry on each side. ExpectedFrame then uses the window's own margins when they are non-null, and otherwise falls back to the owner's. Without a window manager both are null, the client rectangles count, and the behaviour stays much as it is now.

An estimate can be wrong, for example with a dialog without a maximise button or different decorations. So I want a correction once the real frame exists. I'll use a small QObject child of the window as an event filter, and look it up among the window's children so repeated calls reuse it. It records the owner (a QPointer, because the owner may go away), the wanted outer size, and the margins it used. On Move, Resize or Show it checks the real margins. When they are non-null it marks itself settled, and if they differ from what it used it applies the placement again. Apply can itself trigger Move and Resize events. That is why settled is set before re-applying, and Apply also sets it when the frame is already known, so it cannot loop. I considered hooking showEvent in each form, but a helper attached to the window keeps the forms unchanged. SetOuterSize stores the outer size, sets the owner only if none is recorded yet, and resizes the client to outer shrunk by the expected frame. A later CenterOverOwner then re-sizes and re-centres together.

Edge cases: a null window or owner returns early from CenterOverOwner, just as before. SetOuterSize accepts a null owner and then uses only the window's own margins. Once settled, later moves by the user are left alone. The header needs QMargins and the declarations for SetOuterSize and FrameMarginsOf. The log window's setup probably needs to call SetOuterSize with 400 × 250, and that still needs a look.

A test under a real framing window manager should frame an owner first and then open each window modally: the log, the countdown and the progress window. From inside the modal loop it should wait until the window is framed and its frame's top-left equals CenteredPosition over the owner, then close it. It should assert that the outer rectangle is centred, that the log's outer size is 400 × 250 and its client height under 250, and that the other windows' frames are taller than their clients.